Each part of the screen saver names the keys under "Settings" by its own string literals, and each keeps its own defaults and limits. The display, the settings dialog and the saved verse place need to agree on key names, defaults and ranges. Otherwise a change made in one place silently drifts from the others, and the dialog can show something the display does not do.

VerseRotation::SavePosition writes the place reached by passing kSettingsSection and the literal names "LastSection" and "LastVerse" to SaveSetting. EnsureDefaultSettings has its own array of names and defaults. LoadSettings takes the font-size bounds of 8 and 45 and the fallbacks of 15 and 20 from constants in Settings.h, and frmSettings hard-codes its own bounds of 8 and 45 and fallback size of 20. I am moving every key into one table of SettingKey entries, each with a name, a default, a conversion and a range. The SaveSetting overload that takes a SettingKey supplies the section itself. In this file that means SavePosition passes kLastSection and kLastVerse, so a key name is spelled out only once.

LastSection has no default, so it must not be written at first start. LastVerse keeps its default of "1". The kjv.dat fallback that reuses settings.LastVerse stays as it is.

A test should check that SavePosition stores both values under "Settings" with the same names the table uses when reading them back.